The status agent's public C API uses bare, unprefixed names such as AgentClient, agentClientOpen and AGENT_REQUEST_STAT, in a mix of naming styles. These names can easily collide with names in a program that embeds the library. There is also no way to turn an error code into readable text. We want one consistent, library-prefixed, snake_case API under the qokit include directory, error codes that can be printed, and C++ internals kept in a namespace. Requests must behave exactly as before: same results, same errno values, same segment layout.

This test drives the agent's request handler directly against a segment image. It fills in `request` and `path`, calls `ServeRequest` with a chosen segment size, and checks `result`, `errNum` and the status buffer. It spells out the old public names throughout: `AGENT_REQUEST_STAT`, `AGENT_REQUEST_LSTAT`, `AGENT_REQUEST_STATFS` and `AGENT_STATUS_RECORD_SIZE`. It also reaches the path in two ways. It computes `kPathRoom` from `offsetof(AgentSegment, path)`, and it writes through `segment().path` directly. Once the public header uses the prefixed names, none of this compiles, so the test has to follow the rename.

The path is the awkward part. It sits at the end of the segment, and the test treats everything from its offset to `kSegmentSize` as room for the string. That looks like a trailing open-ended array. It is awkward to name from C++, and `offsetof` on it is not something I want tests to depend on. The renamed segment header probably provides an offset constant and an accessor for exactly this reason. So I use `QOAGENT_PATH_OFFSET` for the room calculation and `qoagent_segment_path(&segment())` wherever the test writes or terminates the path. I could have kept `offsetof` and simply renamed the struct member. But then the C++ tests would keep depending on the member, the very thing the accessor exists to hide. The layout test already pins the offset at 32 plus the status record size, so using the constant here loses nothing.

`ServeRequest` and `RequestOutcome` now probably live in `qokit::agent`, as the fuzz target also suggests. I add using-declarations at the top of the anonymous namespace rather than qualifying every call. That keeps the table rows and assertions readable and leaves their meaning untouched.

The edge cases in the table have to survive unchanged. One row terminates the path at the last byte of a full segment. Another gives no terminator at all, which should produce ENAMETOOLONG. A third has the terminator lie past a smaller reported size, so the agent must not look at it. The "no room for a path" row passes a segment size equal to the path offset, which must also give ENAMETOOLONG. The memset fills `kPathRoom` bytes with slashes starting at the accessor's pointer, so the accessor has to return the same address the old member did. The layout test's "/tmp" check at the path offset covers that. That test now holds a non-const reference, which suggests the accessor takes a mutable pointer. That matters here too, because this test writes through it.

Beyond this file, the client integration test, the fuzz target, the layout test and the C example all move to the new names. The example now reports failures through `qoagent_strerror` and checks `QOAGENT_ERR_TIMEOUT`. I still need to check that the build exports the new header path, and that `SegmentImage` and `UnlistedCodesWriteNothing` need nothing beyond the `QOAGENT_STATUS_RECORD_SIZE` index change.

As for what the tests should pin down, the rename must be behaviour-neutral. Missing paths, a path through a file, an empty path and a dangling link must keep their ENOENT or ENOTDIR results. Lstat on a dangling link and statfs on a real target must still succeed. Unlisted codes must still leave `result`, `errNum` and the first and last status bytes untouched. If any of these rows changes outcome, the renaming has altered the layout or the handler, and that is a bug.